Deleting a message erases its blocks while the card's directory still lists it, and the system area is written only after the whole run. If the card is cut or the write fails partway, the card lists a message whose blocks are already erased. Removing the entry must reach the card before any of its blocks are erased.

Today DeleteMessage removes the slot from the in-memory store and then frees the chain block by block from the last block back to the first. Nothing reaches the card's system area until DeleteJob::Run calls WriteBack at the end of the run. So any interruption between the first erase and that write-back leaves an entry on the card that points at erased blocks. I want to call store_.WriteBack() right after RemoveSlot and before erasing anything. If that write fails, I return 0 with nothing erased, and failedAddress is set to a sentinel, kSystemAreaNotWritten, which no block address can be. The freed blocks are still recorded in the link table only by a later write-back. That is harmless, because it leaves blocks that no entry reaches, not an entry on erased blocks.

DeleteJob has to recognise the sentinel, report that the system area cannot be updated, and stop the run. It also must not retry WriteBack at the end. The header comment on DeleteMessage needs the new order and the sentinel. One test should check that a failed system-area write erases no block in the chain and that a remount still reads the message whole. A second test should check that a failed block erase leaves the slot gone on the card too.